Inquiry screens built from a declaration cannot offer a code criterion today. That means a typed code with a picker button and the code's name beside it, such as the business place to search. Because of this, every such screen searches only the workstation's own place. Screens that need a place or another code have to be written by hand.

Declarations should be able to ask for these code fields. A required or unknown code should be refused before searching. A combo should be able to follow a code field. Criteria should be able to sit on a second line. The period label should be renamable, and the condition line should have its own print order. A printout taken after the criteria changed should search again first, so the paper matches its header.

Today buildCriteria puts every criterion into one QHBoxLayout on panCriteria. Four kinds are handled: Combo, Edit, SearchKey and Radio. A follower combo is always wired to a leader combo found with findChild<TwCombo*>. bbtSearchClick binds AUPJANG_CODE to CurUpjangCode, so the searched place is always the workstation's. ConditionLine joins its parts in panel order. Printing runs on whatever the last search returned, even if the criteria were edited after it. There is no way to declare a code with a picker and a name.

I'll add a Code kind. Its widgets are a TwEdit limited to digits and maxLength, a "..." QToolButton named "sbtSearch"+name.mid(3), and a TwLabel for the name. They are handed to the existing CodeField class, which handles leaving and picking. I keep the fields in m_codes by criterion name, so CriterionValue, checkCodes and ConditionLine can reach them without findChild. The source is a function of the page. A place-dependent list can then read the screen, and Codes() wraps a fixed source.

Followers need care. A combo following a code field cannot connect to currentIndexChanged. Instead I collect such followers per leader and set one OnChange on the CodeField that refills all of them with field->code(). A single OnChange per field is the reason I gather them before assigning rather than assigning inside the loop. The initial fill in FormCreate must use CriterionValue(c.follows) rather than a combo's value(), because the leader may now be a code field. The place criterion gets CurUpjangCode in FormCreate, after the base FormCreate. A new Place() returns the place criterion's value, or CurUpjangCode when there is none, and that is what gets bound.

At search, checkCodes runs right after the check that the search button is usable. It skips membership-only fields when MembershipHotel is off. It resyncs the edit text to the field's code and calls Exit() so the name is looked up afresh. An empty required code is refused with "을(를) 입력하여 주십시요.". A code without a name is refused with "이(가) 잘못 입력되었습니다.", or with the first text when unknownAsMissing is set. In each case it shows the error, focuses the edit and throws EAbort. The subject is the explicit subject, or else the caption with "*" and spaces removed. Membership-only code fields also hide their button and name label.

For the second line I switch to a QVBoxLayout of rows only when some criterion has newLine. Single-line screens keep the existing layout and panSearch height; otherwise panSearch's minimum height becomes 64. ConditionLine collects pairs with printOrder and stable-sorts them, so the default of 0 keeps panel order. A code criterion prints its name only when a code is given. For searchBeforePrint I build criteriaKey from the dates, the sort combos, each criterion's value and each search key's index. I record it after a successful search. bbtPrintClick compares against it and searches again, checking that the preview or print button is usable first. periodCaption simply replaces lblTerm's text.

Tests should pin down several things. The place field shows the workstation place on open, and the place is bound as :AUPJANG_CODE. An empty required place is refused with the exact message and nothing is searched. An unknown code is refused with either text depending on unknownAsMissing. The room combo refills after picking a place or leaving the edit. The second code sits on its own line, and its SQL fragment is added only when given. The condition line prints the code's name in print order. Printing after changing a criterion searches again, while printing right after a search does not.